The skin button can only show icons, so a plain bitmap with a key colour meant as transparent can't be used. It should accept in and out bitmaps, by path or as images, each with its own transparent colour. The button's background should show through those pixels, each bitmap should draw at its own size, and an in bitmap that can't be read should leave no image. Icons themselves should show at the system's 32-pixel icon size.

Today CSkinButton takes images only through SetIcon and SetIconHandles, which store m_iconIn and m_iconOut. If the in icon is null, both are cleared. Nothing converts a key colour into transparency. I plan to add SetBitmaps, which loads from paths, and SetBitmapHandles, which takes images. Both will build QIcons through a static MakeMask. MakeMask converts the image to ARGB32 and clears every pixel whose RGB matches the transparent colour. Then I hand the icons to SetIconHandles. Routing through that function keeps one code path for hover and grey-out logic. It also gives me the "null in image returns 1 and leaves nothing" rule for free.

Sizing is the catch. Bitmaps must draw at their own size, so setIconSize runs after SetIconHandles. SetIconHandles resets the size to the 32-pixel default, which the constructor also sets. An existing test that depended on a small icon will probably need an explicit 16×16 size. The tests should pin down the bitmap's iconSize, the button colour showing through a keyed pixel, and the out/in swap on hover. They should also check that an empty in image returns 1, and that SetIcon gives a 32×32 actualSize.